Undoing or redoing a step that also changes Morph brings the curve lanes back with their morph-gesture anchors placed for the Morph that was playing before the step, not for the Morph the step restores. The restored state should be exactly the state that was captured, matching how a preset or host state loads.

Right now UndoCoordinator::apply restores each lane controller's snapshot with ApplyReason::undoRedo, and only after that does it apply the parameter state, which carries Morph. In the curve editor controller, every restore, whatever reason it is given, moves the anchors of recorded morph gestures to wherever latestMorphPosition() says Morph is now. During a composite undo that is the old Morph, because the parameters have not been applied yet. The anchors land on a Morph that is about to be replaced.

Reordering so parameters go first is possible, but then listeners would see new parameters alongside stale lanes. I'd rather tell the lanes this is a load and have load keep the anchors as stored, since the snapshot brings its own Morph. The controller has to start honouring the reason it is given, and when it does re-place anchors it should use the snapshot's morph if it holds one. A test should pin down that after an undo across a Morph change, the anchors equal those captured.